When a note's file is read-only and the user saves, the app refuses the save. All it shows is a brief "Error al guardar." message, which looks like a random failure. The user should be told clearly that the note was not saved because the file is read-only, and that the edits are still in the tab.

Right now NoteDocument::save calls the store's save_note. When that fails, it emits the same two-second "Error al guardar." status whatever the cause, then returns a Failed outcome with the reason. Separately, the storage layer is being taught to refuse writing a file the user may not write. For root, that means a file without any write bit. So a read-only note now fails on purpose, and a generic error message misleads the user. I'll compare the returned reason against read_only_error(). That's probably a shared helper in the atomic write code, which is why I include atomic_write.h. Matching the exact string avoids guessing from errno-like text.

On a match, I show a longer, eight-second message. It names the note by title() and says the changes remain in the tab. Every other failure keeps the old message. The test should make a note owner-read-only, type into it, and save. It should then check that save returns Failed, the status mentions "solo lectura", the disk bytes are unchanged, the editor still holds the edited text, and the tab is still marked unsaved.